The Issuary client tests exercise plain calls only. Nothing checks that one call can be customized with its own interceptors and its own config override, which may carry interceptors of its own. Nothing checks either that those additions stay with that one call and do not reach later plain calls on the same client. Callers rely on per-call customization being both effective and isolated, so a leak or a silently dropped interceptor would go unnoticed today. A test should pin down both halves of that promise.

The existing fixture already has what I need: a client built from a scripted server, a helper to run futures, and access to the recorded requests and their headers. The customize path on an operation appears to take both a direct interceptor and a config override, and the override builder can hold interceptors too. That gives two separate routes by which a call-scoped interceptor could reach the request pipeline, and I want both covered.

The simplest observable effect is a header. So I'll write a small interceptor that, in modify_before_transmit, inserts a header named after itself with the value "1". I'll wrap it with SharedInterceptor::permanent through a helper so I can make one for each source. The first call attaches "x-from-call" directly and "x-from-override" through the override's push_interceptor. The test checks that the first recorded request carries both headers. Then a second, plain customized call with nothing attached must show both headers as empty, which is how the recorded request reports an absent header. If anything from the first call leaked into shared client state, the second request would show it.

I queue two identical 200 GetCallerIdentity answers up front so neither call depends on timing. I assert has_value on the first result and print the error text on failure, so a break in the interceptor plumbing shows the real cause instead of just a missing header. I index requests by position (0 and 1) because the order is fixed by sending sequentially. No production code needs to change for this; it is coverage only.